Today makeMove gives the caller no way to tell whether the keys it produced match the ones estimated before the move. The search therefore has to fetch a second time to be safe. makeMove should report whether its keys came out as foretold, so the search can skip that extra fetch when they did. The test should hold makeMove to that report.

The cache and pawn keys a move leads to are worked out ahead of time by cacheKeyAfter and pawnKeyAfter. They match the keys makeMove produces except in cases the estimate leaves out on purpose: castling, lost castling rights, the pawn an en-passant capture takes, and an en-passant square recorded after a double push. The existing test computes that leftOut condition itself, and only when it is false does it require the estimated keys to equal pos.cacheKey. The search has no such check of its own, so it probably fetches again after every move. Having makeMove return a bool saying the key came out as foretold is cheap, because makeMove already knows whether it castled, took en passant, set epSquare or changed castleRights.

The test needs to pin down that the return value equals exactly !leftOut for every move in the walked positions. If makeMove says true while a case was left out, the search would trust a wrong key. If it says false too often, the fetch is not saved. makeMove's callers and signature need updating. Other callers that ignore the result are probably fine, but they still need a look.